The tuned intensity measure copies the whole queue handling and frame loop of the plain intensity measure. Only the choice of coded level per band differs. The two loops can drift apart. I want a single place that drives both measures, so the tuned encoder only states how it moves each band's level.

Today da_TunedIntensityMeasure carries its own input, output1 and output2, along with a setup_ copy and an IntensityEnvelopeMeter. Its work() repeats da_IntensityMeasure::work(): it takes two spectra while at least two are queued, measures the envelope and converts each band to dB with amplify_to_db. It then applies shift_db, and a band at or below the floor is left unshifted. Otherwise the level is capped at 0 dB, clamped to the floor, and indexed. The plain measure indexes the unshifted level directly.

I'll lift the loop, faces, setup_ and meter_ into a protected-constructed abstract base da_BandLevelMeasure. It gets a pure virtual coded_level_db(j, level_db) that is called for each band in order. The ordering matters because shift_db probably updates previous_db_ per band. I'm choosing a hook over a flag or template because the tuned state lives naturally in the subclass. The plain measure returns level_db unchanged, so its name and output must stay identical. Tests should pin down that the plain measure's indices are bit-identical to before. The tuned output should also match the old tuned loop, including the first-frame onset from the -1000 dB initial value and floor-band handling.